When a JPEG carrying an embedded colour profile is decoded to 8 bits into a palette the caller supplies, the decoder matches pixels to palette entries by the file's stored values. The palette, though, is given in the sRGB colours the bitmap shows. For profiled images this picks visibly wrong entries. The picks should follow the colours actually displayed, matching what the profile conversion produces elsewhere.

Today useGivenPalette hands the given entries straight to the library's colormap, as either Luminance(e) for gray or the three channels. The library then quantizes the stored device values against them. But the bitmap's palette is interpreted as sRGB, and ColourConversion only knows the way from device values into sRGB through its matrix tables, grid or gray table. It keeps no copy of the profile. So for an Adobe RGB or gray-gamma file, the nearest stored match is not the nearest shown colour. What I need is the reverse map: for each sRGB entry, the stored value that would display as it. I'll keep the profile bytes and the ColourInput on the conversion when Make builds it. Then a new method, StoredColours, opens the profile with lcms and builds a transform from Srgb() into the profile, using the profile's ConversionIntent, and runs each entry through it.

Inverting the cached tables myself would be fiddly, and for grids impossible in general. lcms already does it. Gray output is spread into all three channels so Luminance still works. CMYK input, or any profile or transform that fails to open, leaves the entries unchanged, since there is no sensible RGB colormap there. JpegColours passes entries through when there is no conversion. A test should decode with a given palette and check the CIEDE2000 difference between the shown patches and the engine's conversion of the stored ones, so the patch-difference computation needs pulling out into a shared helper.